The middle-game/end-game evaluation pair is stored as two separate 16-bit fields, so every addition, subtraction or scaling of a pair costs two operations. The evaluation sums many such pairs, and that cost adds up. The pair should be packed so that combining or scaling pairs is a single operation. Both halves must still wrap like independent int16_t values, including negative halves.

Today TermPair holds public int16_t fields mg and eg, and += and -= update each field separately. I plan to pack both halves into one private uint32_t. The end-game half goes in the upper 16 bits and the middle-game half sits sign-extended below it. A negative middle-game value then borrows one from the upper half. Reading eg adds 0x8000 before the shift, which gives that borrow back. Addition, subtraction and a new scalar multiply each become a single word operation, and equality becomes a single word compare. Keeping two fields and just vectorising elsewhere would not give the same simplicity. The catch is that the halves only stay independent while intermediate middle-game values stay inside the int16_t range. I will document that limit.

Because the fields turn private, every reader has to switch to accessor calls mg() and eg(). Here that means the pstScore updates in addPiece and takePiece. The same applies to blend, putPieceQuiet and isConsistent. Other users of TermPair still need a look. A test should pin down negative halves, borrows across the boundary, the int16_t extremes, multiplying by a negative scale, repeated accumulation, and equality that tells swapped halves apart.